The job journal window ("Dziennik zadań") only shows jobs that have already ended. There is no way to see the jobs still waiting in the monitored directories. There is also no way to check how such a job would come out before it is printed or sent. When a job text has a mistake, such as an unknown symbol or a misplaced tag, the user finds out only after the printout is wasted. The window should list the waiting jobs and let the user preview one. The preview should show the layout report and open the resulting PDF, without printing, sending or consuming the job.

Right now the journal window is a filter combo, a folder button and a tree of finished jobs, built in one vertical layout. It gets its data through TFormJournalOptions: the journal path, the printout folder and an opener. Nothing in it knows about the monitored directories. A preview facility already exists elsewhere: PreviewJob, PreviewOutcome and PreviewRun, which lay out a job into NAME-podglad.pdf and return a report and an exit code. The window simply never reaches it.

I want a lower section in the window: a list of waiting jobs, a "Podgląd" button, a refresh button and a read-only report pane. I'll keep the window independent of the engine and settings by adding three options. The first, waitingJobs, is a function returning the current job paths. The other two are an executable path and a program directory. If waitingJobs is unset, the section isn't built at all. Every other method then has to tolerate lstWaiting being null, and refreshWaiting checks for that first. TForm1 fills these options only when its own programDir is set, using WaitingJobs from MonitoredDirectories over its settings. That means TForm1Options gains a programDir field.

I'll run the preview through PreviewRun, which lays the job out in a process of its own, rather than calling PreviewJob in-process. A malformed job then can't hang or crash the GUI, and the report comes back asynchronously through the finished signal. The executable defaults to QCoreApplication::applicationFilePath when the option is empty, so tests can point at the built binary instead. While a preview runs I disable the button so the user can't start a second one, and showPreview re-enables it. The PDF opens through the configured opener only on PreviewDone, and only if the file actually exists. For an unsupported kind the report says why and nothing opens. Afterwards I emit previewFinished with the exit code, so callers and tests can wait on it.

Edge cases: refreshing must keep the current selection by path, otherwise a refresh during use would jump the user's choice. If nothing was selected, it falls back to row 0. An empty path or a failed start simply returns and leaves the button enabled. When a job ends, addLine calls refreshWaiting, because that job no longer waits. The journal stretches 3:2 against the waiting section so both stay usable.

On the preview side, a job tag that isn't on the first significant line makes the whole file print as text, tag included. The text-job report should say so, so the user can see the mistake before printing. That goes into PreviewJob for jkText.

The test should use the real binary and a temporary program directory. The Ostrevo.ini there should point Katalog at a jobs folder holding a text job with an unknown symbol and an FTP job. Check that both are listed, with FAKTURA.txt first. Preview the first: exit code 0, a report mentioning the text kind and the unknown symbol, and the opener called with FAKTURA-podglad.pdf. Preview the FTP job: exit code 5, a report saying what the preview covers, and no further open. Finally, a refresh still lists two jobs, proving the preview consumed nothing.